Sorting a large profile's name list is noticeably slow. The sort uses the case-insensitive, accent-aware comparison. Each time it compares two names, it decodes both from UTF-8, lower-cases every character and rebuilds all of their weights, and it does this over and over for the same names. I want names to sort much faster while keeping exactly the order the comparison gives today. That covers accents, hyphens and apostrophes, and the final tie-break. Names that compare equal must stay in their file order.

Right now `CompareIgnoreCase` calls `MakeSortKey` on both arguments. That walks each string through `detail::DecodeUtf8`, lower-cases each code point with `towlower_l` under the user's casing locale, and fills three u32strings plus a count of hyphens and apostrophes. It then compares four things in turn: primary weights (diacritics folded, set-aside characters dropped), then accents, then the set-aside count, then the full lower-cased text. `SortNames` hands this comparison straight to `std::stable_sort`. Every one of the roughly n log n comparisons therefore repeats the whole decode-and-weigh job for two names, even though each name's weights never change. That repeated work is the cost.

The obvious fix is to compute something per name once and sort on that. Caching the `SortKey` struct next to each name would work, but the comparator would still do three u32string compares and an integer check. I would rather turn the four steps into one `std::string` whose plain byte order equals the comparison's order. Then the sort is a single `a.first < b.first`, and `char_traits<char>` compares as unsigned bytes. The struct name `SortKey` fits that byte string better, so I'll rename the struct to `Weights` (and `MakeSortKey` to `MakeWeights`) and give the name `SortKey` to a new public function. `CompareIgnoreCase` keeps its logic and only follows the renames.

Encoding each weight list needs care on three points. First, order between weights has to survive. UTF-8's form preserves code-point order under byte comparison, so I'll use it. `PrimaryWeight` offsets at least some characters by 0x200, so weights can go a little past U+10FFFF. I'll let the four-byte form carry the full 21 bits rather than capping it. Second, a list that is a prefix of another has to sort first, and the next section must not bleed into the comparison. Ending each list with a zero byte does that, as long as every weight encodes to bytes above zero. So I encode weight plus one, which keeps even a zero weight clear of the terminator. Third, the set-aside count goes in as eight big-endian bytes. A fixed width makes byte order match numeric order, with no terminator needed. The full lower-cased list comes last.

Edge cases to keep in mind: empty names, names made only of hyphens and apostrophes (empty primary and accent lists, nonzero count), the highest code points, and embedded NUL characters. Weight plus one handles those. Two keys come out equal only when all four parts match, which is exactly when `CompareIgnoreCase` returns zero. So a stable sort on the keys still keeps file order for ties. The `reserve` call is only a starting capacity; the key can grow past it.

`SortNames` changes to build (key, name) pairs, moving each name in rather than copying it. It then stable-sorts on the key and moves the names back in order. `SortKey` needs a declaration next to `CompareIgnoreCase` wherever that is declared. Other callers that sort with `CompareIgnoreCase` probably deserve a look for the same gain.

Tests should pin down that, for many pairs, the sign of comparing the two keys equals the sign of `CompareIgnoreCase`. The pairs should include differences in accents only, in hyphen or apostrophe count (including counts above 255), in case only, prefix relations, supplementary-plane characters and an embedded NUL. A `SortNames` test should also check that names comparing equal keep their input order.